When the main window cannot reach the service, because the machine is offline, the host does not answer, or its certificate is refused, the GTK desktop app either shows the engine's generic error page or is left sitting silently on whatever it had. Users get no clear sign of what went wrong and no way to recover, short of restarting. The app should catch these top-level load failures, say which of the three kinds happened, and be able to show its own offline page in place of the engine's. It should also retry when the network comes back or when the user asks.

Today the "load-failed" handler in watch_navigation filters out failures that did not happen before any response or that judged_later says need no judging. For the rest it only asks the navigation hook through cancels. If the hook cancels, the handler returns TRUE and the page stays. Otherwise it returns FALSE and WebKit paints its own error page. Nothing tells the host why the load failed, so the core cannot offer a friendlier page or schedule retries. The core side is gaining offline state and an on_load_failed entry point, so the shell has to report failures in terms the core understands.

The port gains a LoadFailure enum with three values, NoNetwork, NoAnswer and Certificate, and a LoadFailureHook that returns bool. True means "I will show my own page, suppress yours." I keep the navigation hook first. A load it cancels never reaches the new hook, as the port comment promises. I also treat a G_IO_ERROR_CANCELLED from the network layer as "keep the document, no error page". That case comes up when a host whose certificate was refused is asked again, and flashing an error page there would be wrong.

The mapping from GError to LoadFailure gets its own helper, network_failure, which returns an optional so that unrelated failures still reach the engine's default page untouched. Examples are policy refusals and addresses the engine cannot load. G_TLS_ERROR_BAD_CERTIFICATE alone maps to Certificate. Resolver errors and network or host unreachable map to NoNetwork. Other TLS and IO errors, plus WebKit's generic FAILED and TRANSPORT network errors, count as transport failures. A broken-off handshake is an unanswered host, not a bad certificate, which is why only the specific certificate code counts. For transport failures I consult the default GNetworkMonitor: NoAnswer if the network is available, NoNetwork if not. This beats guessing from error codes alone, because a refused connection while offline really means there is no network. Order matters here. The certificate and resolver checks must come before the broad domain test.

To retry, the core needs to know what address the window still shows after a failed load, so the port gains current_url. In GTK it reads webkit_web_view_get_uri. That can be null before any load, so I return an empty string then. An unknown label gives the find error. The fake shell must track the last navigated address so core tests can exercise this, and it must store the new hook. The GtkShell header gets the override declarations and a load_failure_hook_ member. The handler reads that member directly, just as it already reaches cancels through the shell pointer. I need to check that the lambda may touch that private member.

Wiring in main registers the hook to call on_load_failed. It also builds a NetworkWatch that calls retry_offline_now when connectivity changes. A retry_connection window command lets the offline page ask for a retry too. Those pieces live in other files. The shell side only has to report failures faithfully and let the hook's answer decide whether the engine's page is suppressed.

Tests on the fake should check three things: navigate updates current_url, current_url fails for an unknown window, and the stored hook is what a core-side failure report calls. The GError classification is worth a unit test if the helper can be reached. It should cover a bad certificate, a resolver error, a refused connection with the network up and with it down, and an unrelated WebKit policy error returning nothing. For the handler itself I need to check three paths by hand: a cancelled load returns TRUE, a hook that answers false still lets the engine page show, and a missing hook behaves as before.